The header about keeping a window wide enough for its title also declares the message-box and input-box helpers, so every includer pulls in QMessageBox and QString. It should declare only the title-width functions, making it lighter to include and clearer.

Right now this header declares title_bar_width and keep_wide_enough_for_title, which need only a forward-declared QWidget. It also declares show_box, which returns a QMessageBox::StandardButton and takes an icon, a QString and the button set. Next to it is ask_text, an input box limited to kTextBytes. Those two are why the header includes QMessageBox and QString. Any file that only wants the title width still drags in the dialog headers. I want the header to keep just the forward declaration of QWidget and the two title-width functions.

The two box declarations and their comments probably belong in a header of their own, alongside their definitions. I still need to check where they are defined and used. Every caller of show_box or ask_text then has to include the new place. So does any file that relied on this header for QMessageBox or QString. Nothing changes at run time. The check is that everything builds, and that the existing window tests, including the tab-order and Enter tests, still pass.